The library loader's data-stream extraction is buried inside the loading step and cannot be checked separately. The block layout of a library file needs to be exposed and documented so that tests can check it directly. The loading contract also needs to be spelled out: every one of the ten slots is filled, and out-of-range library numbers are ignored.

Today the header only says that loadLibraryImage parses an image into slots 10L..10L+9 and never reads outside the image. How the raw file is turned into a byte stream is not exposed, and it probably happens inline in the loader. The layout is as follows. Data starts at byte 76. After that it comes in 130-byte blocks, of which only the first 128 bytes carry data. A shorter last block gives up its final 2 bytes. Images of 76 bytes or fewer give an empty stream. Pulling this into libraryDataStream lets the tricky block arithmetic be tested without building whole symbol tables. I would rather do that than add more parsing comments on loadLibraryImage.

The loader should call the new function, so the two can't drift apart. Its comment should also state two things: all ten slots get filled, possibly with empty symbols, and a library outside 0..19 leaves the table unchanged. Tests should cover these image sizes:
- exactly 76 bytes and fewer;
- 77 and 78 bytes, where the short final block has at most 2 bytes;
- exactly 130 and 260 bytes after the header;
- a trailing partial block.

Tests should also cover library numbers -1 and 20.